The "Riepilogo capacità" window gives one row per chosen file. A table file that holds many characteristics, one per column, cannot be summarized column by column. It should give one row per column, and choosing such a row should open that column of the table in the main window. The rows can also only be exported as CSV. Users want to save the same summary as a spreadsheet workbook and as a PDF document, so they can share it without retyping it. A failed export should still say why in one sentence in the outcome field.

Today the worker in `SummaryController::start` hands `prepared.items` to `summarize`, and the callback gets exactly one `SummaryRow` per item. Each row carries its `SummaryItem` (name, path, limits). `cellsOf` reads `row.item.name` and `rowPath` returns `row.item.path`. This model assumes one file is one characteristic, so a table of many columns cannot be split. Export is a single path: `csv()` builds the text and `exportCsv` writes it with an `ofstream` and sets the outcome field. There is nowhere to put a workbook or a PDF.

I will change the summary to work from files. It gets `prepared.files` and a reader, `readCharacteristics(path, {})`. The callback then receives a vector of rows per file, which I append in order. A plain data file gives one row and a table gives one row per column. The limits move into `SummarySettings`, taken from `prepared.limits()`, so each row can look up its own name. This is why the row now carries `name`, `path`, `column` and `limits` itself, and why `limitsSentence` takes the row. I set `qualifyColumns` only when more than one file is chosen. With several tables, bare column names could collide, and the summary probably prefixes them then. With a single table, the plain column names read better. The `reserve` on the file count is only a starting guess, since tables yield more rows than files.

To open a row, `rowPath` alone is no longer enough. I add `rowRequest`, which returns an `OpenRequest`. When the row has a column, it sets `column` and `asTable`. When the column is empty it leaves the request default, so a plain data file opens as it always did. The window code that reacts to a row click still needs a look so that it passes this request along.

For export I prefer to take the writing out of the controller rather than grow `exportCsv` into three writers. The CSV text moves beside the other row formatting as `summaryCsv`, next to a workbook builder, and `sharedRows` lets the window hand the rows to whatever writes the file. The controller keeps only `exported(path, problem)`. An empty problem reports where the rows went and how many there are, and anything else is shown as is. The workbook side introduces its own `ResultCell`, a value cell, so the table cell with text, number and tone becomes `RowCell` here and in the Qt model.

The PDF needs a document, and I build it from the already formatted `ResultRows`. That way the PDF shows the same texts as the window. `summaryDocument` picks name, status, Ppk, N, Cpk, Pp and expected ppm. It sizes each column to its widest text, capped at 40, and counts characters rather than bytes by skipping UTF-8 continuation bytes, so "—" and accented names do not skew the padding. The first two columns are padded on the right and the figures on the left, with two spaces between columns. A row with error text gets its sentence on a following line, indented four spaces. The document carries the caption, date and `kVersion`.

Tests should pin down several things. A table file yields one row per column, with column names qualified only when several files are chosen. `rowRequest` sets `asTable` only for column rows. In `summaryDocument`, the header and rows line up when cells contain "—" or accented text, widths stop at 40, and the error line follows its row. `summaryCsv` should match what `orva summary --csv` writes.